The demo-signal writer assembles its own WAVE header and file bytes, duplicating what the program already does for its output files. The two could drift, leaving the demo recording one the program refuses. The demo file should be written the same way as every other output. Write failures should still be reported with a clear reason.

Right now main builds the whole file in memory with MakeWaveFile, which writes a hand-built 44-byte header plus 24-bit little-endian samples. It then streams the bytes through an ofstream and, if the stream is bad, reports strerror(errno). That errno is not reliable after an ofstream failure. The header code also repeats constants such as the 6-byte frame and the sample rate. I want the design code to pack only the samples and hand the header and the write itself to the wave module's header builder and writer. Then the demo file matches what the reader accepts. I will expose this as WriteDemoFile, which returns an empty string on success or a reason on failure, and main prints that reason.

The benchmark also writes bench.wav and should go through the same routine. The include list here gets smaller: cerrno, cstring and fstream are no longer needed. The test should stop comparing header bytes. Instead it should write a file to a scratch directory and check that CheckInputHeader accepts it with the right frame count and that the packed sample bytes are correct including the rails.